When the daemon shuts down, the services are not stopped cleanly and requests still being held are not answered. The teardown runs too late, after state it depends on has already been destroyed. Shutdown should stop services and reply to pending requests reliably.

Today WinMain creates g_serviceManager, runs the message loop and returns. All teardown happens in exit_proc, which is registered as an exit handler. That ordering is the problem. Statics that the bus and the platform layer create after exit_proc is registered are destroyed before exit_proc runs, because exit handlers and static destructors run in reverse order of registration. By the time it deletes the service manager, the objects needed to stop services and answer held requests are probably gone. The manager node, svcmgr, also needs tearing down, and it has to go before g_serviceManager.

I could try to register exit_proc later. Pinning that order across the bus and platform statics would be fragile, so I'll call exit_proc directly at the end of WinMain, after RunMessageLoop returns. The exit handler still fires afterward, so exit_proc needs a static guard that makes the second call do nothing. svcmgr is declared elsewhere, so I need to include harbord/manager_node.h for it. I delete svcmgr and null it inside its own svcmgr check, ahead of g_serviceManager. A test should check that a request held at shutdown still gets its answer, and that exit_proc runs its teardown once with no double delete.